The library can only start its XML-RPC service through the extended initialization, which never listens for incoming connections. There is no way to start the blocking server on a given port, so peers cannot connect to us. I want a port-taking initialization that starts the blocking manager and listens on that port, with a port of -1 meaning no listening. It must share the existing start counting and shutdown. A failed start, such as a port already in use, must leave nothing running, so that a later attempt can succeed. The thread pool's statistics should report the manager's response work items while it runs.

Today the extended init path uses the StartUndo guard. It brings up WinSock and the pool, then the reactor, and creates a CGoXmlRpcManagerEx. If any step fails, the guard's destructor unwinds whatever was started. The guard only calls Release on the manager. That was enough while Initialize did nothing but store settings. The blocking manager's Initialize now enables the tick-tack and response jobs and then tries to listen. When the listener fails, that socket polling is already running, and Release alone would leave it going. So the guard should call Shutdown(nullptr) before Release. It should also hold a plain CGoXmlRpcManager pointer, so that both paths can use it. The extended manager probably derives from that class, but I should check that its Shutdown copes with a manager whose Initialize failed.

I am writing the new entry point as a sibling of GoInitXmlRpcEx rather than adding a port parameter to it. The two generations differ: the blocking one needs no reactor, and it creates its own manager class. It takes ManagerLock. If g_manager already exists it only bumps g_startCount. Otherwise it initializes the traffic encryption manager, WinSock and the pool, then constructs CGoXmlRpcManager and forwards the port and settings to Initialize. The manager itself skips listening when the port is -1. Only after success do I publish g_manager, count the start, install the narrow-peer test and log success. This keeps a failed start from becoming visible to other callers.

For statistics, I register a hook, WorkItemCount, that takes a fresh reference through GoGetXmlRpcManagerRef. It returns GetStatisticsValue, or 0 when there is no manager. Because it looks the manager up on each call, it is not left holding a stale pointer. GoShutdownXmlRpc has to clear the hook next to the narrow-peer test. Clearing it is harmless when only the extended path has run.

Tests should check these behaviours. A start on a free port accepts connections. A start on a port already in use returns the listener's error, leaves no global manager and no polling running, and a retry on a free port then succeeds. A second init only increments the count. Port -1 starts without listening. The statistics hook reports 0 once shutdown is done.